A new test of lakes, wetlands, snowpacks and blocked cells on the local sub-steps of the ADE schemes needs the same rough storm grid that the thread-determinism test builds privately. That grid should be shared, so the two tests run on identical ground and outlet.

Today the rough ground function, with its 0.5 % fall to the south, 1 % fall to the east and up to 0.3 m of noise, lives in an anonymous namespace in the threads test. The storm function there fills in a test_grid by hand: 30 rows, 33 columns, outlet at row 30 and column 33, slope 0.01. A second test file can reach neither. I move the relief into this shared fixture header as an inline function beside noise. I name it rough_relief, because rough is also an enumerator of grid_kind in that test. I also add an inline rough_storm_grid that returns the filled-in test_grid.

Returning a plain value, and not a function that builds the whole grid, lets the threads test still push its holes onto it, and lets the pond test call make_grid<overland_cells> itself. In the threads test, storm then calls rough_storm_grid, and write_rough_watershed passes rough_relief to write_ground_maps. The grid and the answers stay the same, so the existing bit-for-bit comparisons still pin the shared grid down. The new pond test checks water conservation and thread independence on it.